The Fractalize benchmark only runs on groups of 1,000 and 10,000 small curved paths. Those are smaller than the documents users actually bring to the live effect, and the other live effect benchmarks are moving up to 10,000 and 100,000 paths. This benchmark should match them. Each size should be timed in the steady state that repeated edits produce, not against the first run's fresh memory. It should also report how much heap the document holds, so that memory growth shows up next to the time.

Today BM_FractalizeArt takes ArgsProduct over {1000, 10000} paths and levels 1 to 3. On each iteration it pauses the timer, calls setSegments to put every source path back to its original segments, resumes, and times FractalizeArtTree on the group. Afterwards it reports paths, segments and time per segment. It fails if the output did not grow past segmentsIn. I am raising the path sizes to 10,000 and 100,000, in line with the shared Go Live helper and the lens and wave benchmarks. The header comment has to give the new sizes too.

Larger sizes bring a measurement problem. At 100,000 paths the timed loop may run only once. The one sample it gets would then be the very first fractal, which lands on fresh pages. At 10,000 the loop runs many times and the first run is averaged away. The two sizes would be timed under different heap conditions, and the linear-growth comparison would be skewed. So I run one fractal untimed before the loop. The shared Go Live helper warms up the same way, but with two untimed Go Lives. To keep the untimed call and the timed call identical, I pull the restore and fractalize steps out into two lambdas. The fractalize lambda keeps the SkipWithError("the fractal failed") check, so an error in the warm-up is also caught.

After the loop I add plugin.reportHeap(state) next to the counters. This puts heap use beside the time, as the shared helper now does, and gives memory regressions at 100,000 paths a visible number. The check that segmentsOut exceeds segmentsIn stays where it is. What the benchmark should pin down is that every size and level still produces more segments than it started with, and that heap use gets reported.